The COM object tests overlap and tangle concerns. The module-lock test also checks that a failed construction frees its object, so its destroyed count depends on what ran earlier in the same test. A separate concurrency test repeats what the concurrent service test already exercises. The suite is meant to read as a list of behaviours, one claim per test name. It should be restructured so that each test is independent and says what it pins: identity and module lock together, failed construction alone, and single-free under cross-thread references, with no lost coverage.

The QueryInterface test builds a CProbe through IBeta and walks through alpha, u1, u2 and a base pointer. It checks identity, answers for the bases and E_NOINTERFACE with a nulled out-pointer for kIID_Unanswered. The next test makes a fresh CProbe, copies the pointer and checks that ExtraLocks() is 1. It then checks that resetting one copy destroys nothing, that resetting the second destroys the object and drops the lock, and after all that it sets CProbe::fail_construct and expects the destroyed count to reach 2. That 2 exists only because the first half of the test already destroyed one object. The failed-construction claim is therefore not independent. It breaks or changes if the lock half is edited.

I want to fold the lifetime check into the QueryInterface test, because that test already holds several references to one object through different interfaces. That is a better check of "locks the module until the last release" than two copies of the same ComPtr. After the E_NOINTERFACE check I assert ExtraLocks() is 1. I then reset beta, alpha, u1 and u2, and g_destroyed must still be 0. Only resetting base, probably the last holder declared earlier in that test, should bring destruction to 1 and locks to 0. The order matters. Every other reference has to go first, or the "still alive" assertion is meaningless. The test name changes to say it covers identity and the module lock.

Failed FinalConstruct becomes its own test. It sets fail_construct, calls CreateComInstance<CProbe> with IAlpha::kIID, and expects E_FAIL, a null out-pointer, exactly one destruction and no extra locks. With a fresh fixture the count is 1, not 2. That states the real claim: the half-built object is freed once and the module lock it took is given back.

The standalone test of concurrent AddRef and Release uses four threads, each copying a ComPtr 10000 times, and then checks that the object is freed once. The concurrent service test already has readers on several threads taking and dropping references to objects one and two while a writer swaps the service. What it lacks is the ending. After the readers join, nothing checks that each object is freed exactly once. I add that ending to it and drop the other test.

The trap in that ending is the service registry. It presumably still holds a reference to whichever object was installed last, so I clear it with SetService(IAlpha::kIID, nullptr) before resetting one and two. Only then do I expect g_destroyed to be 2. A short comment explains that references moved across threads and each object is still freed once. The test name grows to say so. I leave any lock-count assertion out of that test unless the fixture already checks locks at teardown, which I still need to look at.

Nothing in the production code changes. Other test files are being tidied the same way at the same time, merging near-duplicate cases, so this fits that pass. Afterwards I need to confirm three things: base really is the last reference in the QueryInterface test, no other test relied on the removed concurrent test's name, and the fixture resets g_destroyed and fail_construct between tests.